Our media classes each guard their state with a plain std::mutex, and nothing checks that the fields behind it are only touched while it is held. A missed lock slips through review and shows up only as a rare race. We want the compiler to know which fields each mutex protects, so that an unlocked access is flagged at build time.

Today this class holds a std::mutex mutex_ next to inspected_, stream_, target_, kept_, taken_ and closed_. Only the comments connect the lock to the fields, for example the note that relay hands reports to a queue and is called under the lock to keep them in order. Clang's thread-safety analysis can check this, but only if the lock is a type it treats as a capability and each field is marked as guarded by it. So I will switch the member to the project's Mutex wrapper from ThreadSafety.h, drop the <mutex> include, and mark every field GUARDED_BY(mutex_). The default initializers on taken_ and closed_ stay as they are.

The same conversion goes through the related headers, such as the player item, the asset, the audio session and the player. There, helpers named with a Locked suffix get REQUIRES(mutex_). I still need to check whether relay here should carry REQUIRES as well. Every lock site in the .cpp files probably needs to take the new Mutex through its matching scoped lock so the analysis can follow it. A clean build with -Wthread-safety is the real test, along with one deliberately unlocked read that must fail to compile.